Some PDF pages make the vector recording of a page take minutes, or grow without bound. Examples are a star outline with thousands of points given to the polygon clipper, or a line cut into huge numbers of dashes. Other pages make MuPDF stop with an error partway through, and the whole conversion then throws. A page needs a limit on what its recording may spend. When the limit is reached, the page should be drawn as a picture and the reason reported. A page MuPDF gives up on partway should keep what it drew before the error, as a viewer shows it, and report that error rather than failing.

Today RecordVectorPage runs the page through TryRunPage with no cookie. If the run fails, it throws std::runtime_error with MuPDF's message, so a nested-form limit or a self-drawing glyph loses the whole page. Nothing caps the recorder's work either. The clipper's time grows with the edges that cross one another, and DashPolyline will cut one line into any number of dashes. I am adding a budget to VectorOptions, as PageBudget::Limits from a new pagebudget.h. The recorder holds the budget and borrows a cookie through StopRunWith, so that when it is over budget it can tell MuPDF's run to abort. The polygon code throws PolygonsTooComplex at its own limits instead of grinding on. A timeout around the whole call would not do: it could not stop MuPDF cleanly, and it could not say why the page stopped.

The summary gains overBudget, the reason the recording stopped, and damage, MuPDF's caught message when the run stopped and the page was not over budget. The two must stay distinct, because an abort caused by the cookie is not damage. When the page is over budget, Finish probably returns no sprite. The caller must then skip the byte count and patching, and the pipeline still needs a look so that it draws such pages as pictures. The header comment changes to say that RecordVectorPage throws only when MuPDF cannot bound the page or when character IDs run out. Tests should pin down several cases: a page with more merged fallback areas than budget.patches is marked overBudget; an over-budget page has no sprite; a page whose run errors keeps what it drew and fills damage.